The check (dry run) report does not list everything a migration now carries over. Runs also move emlog's microblog posts, their replies and articles' custom fields, but the check never counts those tables. The report should show their row counts alongside the others, so the user sees the full scope before committing to a run.

Today the check lists emlog_blog, emlog_comment, emlog_attachment, emlog_sort, emlog_tag and emlog_link with their row counts in an aligned column, plus the timezone and charset notes, and writes nothing to WordPress. The migration itself has grown. Posts now carry views, like and collect counts and the custom fields from emlog_blog_fields, and there is twitter handling too. A report that leaves out emlog_twitter, emlog_reply and emlog_blog_fields understates what a run would touch, so the check needs to count those tables as well.

The name column is probably padded to a fixed width, and "emlog_blog_fields" is longer than any name listed now. I would rather widen the column by one for every row than let one line break the alignment, so all the expected lines move together. The test should assert the three new lines with the fixture's counts (3, 4 and 4) next to the existing ones. It should keep checking that nothing is written.